The page-box export lacks boxes for the rating heading label and the overall-rating label. It lumps all the window buttons into one unnamed array, so consumers must rely on array position to find a given button. The export should include the two labels and expose the quit and minimise buttons under their own names, so each element can be looked up directly.

PageBoxes builds a QJsonObject of layout rectangles, each turned into JSON by BoxJson. Today "buttons" is a QJsonArray holding six boxes in a fixed order: search, tips, view, info, quit, minimise. A consumer that wants the quit box has to know it sits at index four, which is fragile. There is also no entry for layout::RatingHeadingLabel or layout::OverallLabel, although these constants exist in layout, so those parts of the page can't be checked or drawn from the export.

I'll add "ratingHeading" and "overallLabel" next to the other rating keys. I'll replace the array with separate "quit" and "minimise" keys, matching how award, extraCd and the arrows are already exposed. That drops the search, tips, view and info boxes from the output. I should check whether anything still reads those, and anything that reads "buttons", since those readers will break. A test should confirm that the new keys are present and that their values equal BoxJson of the matching layout constants.